The filter strip can leave a host automation gesture open. If the strip is destroyed while a slider drag is still in progress, or if a second pointer presses a slider while another drag is running, the gesture that was begun is never ended, and the host keeps treating the parameter as being touched. Every begun gesture should end exactly once, whatever interrupts the drag. Separately, the strip keeps its own copies of shades that other panels also draw, and it repaints as if it were transparent. Shared shades should come from the common palette, and the strip should paint as the opaque panel it is.

Right now a slider drag begins in mouseDown. It records dragSlider and dragStartNorm and probably starts the binding's host gesture. Only mouseUp ends it: if dragSlider is non-negative, it calls attachment.endGesture() on that slider's binding, resets dragSlider to -1 and repaints. The destructor only dismisses an open type menu. So there are two paths where a begun gesture never gets its end. The first is the strip being closed with the mouse still down, because no mouseUp arrives. The second is a second pointer landing on a slider while a drag is live, because mouseDown simply overwrites dragSlider and the first gesture is orphaned.

I'll pull the "end the current drag" logic out into a private endSliderDrag() and declare it in the header. It ends the gesture if dragSlider is set and then clears dragSlider. It does not repaint, because the destructor must not call repaint on a dying component. mouseUp calls it and then repaints. The destructor calls it after dismissing menus. The slider branch of mouseDown calls it before taking the new slider. Because it checks dragSlider >= 0 and resets to -1, calling it twice is harmless. That idempotence is what makes the unconditional call in the destructor fine after a normal mouseUp.

In the destructor, sliderBinding is reached through the model reference. I'm assuming the model outlives the editor components, which is probably true, but it's worth a check. Ending the gesture in mouseDown before starting a new one leaves the host with a proper end/begin pair instead of two overlapping begins. I considered tracking one drag per pointer, but the strip only holds one dragSlider, and keeping a single active drag is the simpler fix.

Alongside this, the file-local colours move to the shared palette. lampGlow, selectedFace and disabledFill are duplicated by other panels, where they are called lampGlow, an inline accent tint and offOutline. I'll use Palette::lampGlow, Palette::accentTint and Palette::offOutline instead. The values are identical: 0x59ff4b2b, 0x2e0077f5 and 0xff2d3242. disabledText stays local. The constructor also gets setOpaque(true), since paint covers the whole strip. Paint should be checked to confirm it really fills every pixel, or stale content will show through. The other bars get the same treatment.

A test should pin two cases. In the first, press on a slider, destroy the strip without releasing, and confirm exactly one endGesture for that parameter. In the second, start a drag on one slider, press a second slider, and confirm the first parameter's gesture ends before the second begins. After a normal press and release, destroying the strip should produce no extra end. A pixel comparison could also confirm that the lamp glow, the selected mode face and the disabled slider fill look unchanged.